The burn, rip and file-processing commands of the command-line tool each print job progress and prompter messages in their own way. The progress line reads differently in each, a log line redraws the bar in some commands and not in others, and the line is left behind or wiped at the end depending on the command. Rip answers the model's questions "yes" with no prefix, while burn answers "no" and prefixes its messages. One shared console behaviour is wanted, so the commands look alike in a terminal and later fixes happen in one place. Each command must keep its prefix and its answer policy.

Today the burn command defines two private helpers. PrintingReport is a JobReport that prints Log text to standard output through TerminalText. When standard error is a terminal, it draws "item / total" percentages plus the ProgressClock speed on standard error. It redraws the bar after every log line and ends with a newline when destroyed, so the last bar stays on screen. ErrorStreamPrompter answers every AskYesNo with false and prints messages to standard error behind "quelt-cli burn: ". The rip command has its own ConsolePrompter, which prints the question followed by " Yes" and answers true. Its ConsoleReport labels the bar "track", does not redraw it after a log line, does not flush standard error, and clears the line in its destructor. A third command has yet another ConsoleReport, with a 20-character bar, a counter line, and an explicit Finish() that clears the line.

The cause is plain duplication. The three classes are near copies that differ in their details, so the same situation, a log line arriving mid-job, looks different from command to command. Each small fix also has to be made three times.

I will move one ConsolePrompter and one ConsoleReport into a shared cli/console header and have every command include it. The prompter differs in two real ways: the prefix on its messages and whether it answers yes. I will make both constructor arguments rather than keep subclasses. Burn then builds it with "quelt-cli burn: " and false, and rip with an empty prefix and true, with a comment on why rip says yes. The report takes the total audio time for ProgressClock, as all three versions do now. I could instead keep burn's PrintingReport and only share the rip one, but the point is a single code path, so burn's class goes as well.

The shared report has to cover what every caller uses today. The third command sets a counter line and calls Finish(), so I still need to check that the shared class supports both, or change those call sites. Burn's ErrorStreamPrompter exposed a public `shown` flag, and I need to see whether RunBurn or CheckBurnStart reads it before dropping it. The report has to do nothing on standard error when that stream is not a terminal, take one lock across Log and the bar setters so a log line and a redraw never interleave, and clear the bar once at the end rather than leave a half-drawn line. The burn output should stay readable by scripts, with log lines on standard output only.

Tests should pin down the following. With standard error redirected, standard output holds exactly the log lines and standard error holds no progress escapes. The prompter's prefix and yes/no answer follow its constructor arguments. A burn that cannot start still prints its reason behind "quelt-cli burn: " and still returns kExitNothingToDo.